Calling Dispatch::mainSync from work running on the global thread pool can hang an application in two ways. First, if the main thread is itself blocked waiting for pool work, such as Qt's image scaling and conversion, and every pool thread is waiting inside mainSync, nothing can make progress. On a single-core machine this takes only one waiting pool task. Second, if the application quits while pool work waits in mainSync, the process never ends. mainSync should still run its block on the main thread when it can, but it must never deadlock the pool or keep the application from exiting.

Today mainSync runs the block directly when it is already on the main thread. Otherwise it posts the call to the application object with Qt::BlockingQueuedConnection. The calling thread then sleeps until the main event loop runs that call. If the loop never runs it, the caller never wakes. That happens when the main thread is blocked on pool work it is waiting for, or when the application has left its event loop and is shutting down. On shutdown the application waits for the global pool, and the pool thread waits for the application, so the process hangs.

I'm replacing the blocking connection with a plain QueuedConnection and doing the wait myself. A shared done flag travels with the queued call inside a small SyncDone object. Its destructor sets the flag and wakes waiters under a process-wide mutex and condition, so the wait ends whether the call ran or was dropped unrun with the event. A closed flag on that gate also ends every wait. A post-routine that runs as the application object is destroyed sets it, before the global pool is waited on. A startup function reopens the gate for each new application object. The gate is heap-allocated and never freed, because a dropped call may report to it very late in exit.

For the starvation case, the caller checks whether it is a global pool thread. If it is, it calls releaseThread before waiting and reserveThread afterwards. That frees its slot so the pool can start the work the main thread is blocked on. I could make mainSync refuse to block from the pool, but callers rely on its synchronous meaning, so giving up the slot is the smaller change. One edge case needs care: the gate can close before the call runs. mainSync then returns without the block having run. That is acceptable at exit. Holding the mutex while checking both flags avoids a missed wakeup.

Tests should pin both hangs. The first caps the global pool at one thread and has a pool task call mainSync. The main thread then starts another pool task and blocks on a semaphore without turning its event loop. That task must run within a few seconds, and the synced block must run once the loop turns again. The second needs a small helper program, built and located by the test's build setup. Its pool task waits in mainSync while main returns without ever running the loop again. The test runs it as a child process and expects a normal exit with code 0 inside a generous timeout.